The status line shows "Rating 7.2, X-Wing" only while a puzzle posed from "New puzzle to practise..." is on the grid. Every other posed puzzle, such as a new Easy one from Ctrl+1, shows no rating at all, although the person's solver could grade it just as well. The status line should give the rating and hardest technique for any posed puzzle that has exactly one solution, once the solver has worked it out, without holding up the window. The practice tests should also stop failing now and then when the window gets keyboard focus back late.

Right now the status line's practice part is filled from `Sudoku::practice_caption`. That returns the bank's caption only while the puzzle saved with `pose_practice` is still the one posed, and an empty string otherwise. So the rating exists only for bank puzzles. Nothing grades a puzzle from a New command, even though the person's path, worked out by `PathWork`, carries the rating, its completeness, its step count and the hardest technique.

I am renaming the accessor to `rating_caption` and letting it fall back to that path. If the posed puzzle is the practice one, the bank caption still wins. If not, it needs a path worked out for exactly these givens. The rating must be complete and have at least one step, and then the caption is built the same way from `rating_text` and `hardest`. Anything else gives an empty caption. That covers givens without exactly one solution, a path still being worked out, and a path left over from earlier givens. Grading on the GUI thread would stall the window on a hard puzzle. So `work_out_path` starts the work beside the window, and `MainWindow::sync` calls it just before it refreshes the status line. The command line never calls it, so a batch Solve does not run a second solver.

The result then has to reach the screen without any user action. A signal from the worker would work, but a simple `rating_poll_` timer matches how `clock_` already refreshes the status line. It ticks every 100 ms while `path_working()` is true, refreshes the status, and stops itself once the result is in. `sync` starts it only when work is running and the timer is not already active.

In the test I add a case that presses Ctrl+1 for a new Easy puzzle and reads the grid back from what is shown. It rates that grid with `logic::rate` on its own `Workspace` and checks the status line against "Rating …, hardest". It has to be a QTRY_COMPARE because the caption arrives asynchronously. This fixes the expected text to the same rater the app uses, not to a made-up number.

The `practise` helper has been flaky, and with a solver now running beside the window it may get worse. After the dialog or the progress window closes, the platform can give focus back to the main window a little late. A Ctrl+Shift+N sent in that gap goes nowhere, just as it would for a person. So `choose_in_dialog` takes a flag that it sets only when it actually finds the modal dialog. The helper loops up to 50 times. Each pass activates the window if it is not active, waits for it, arms the dialog handler and sends the shortcut, then waits 50 ms if the dialog never came. At the end it checks the flag. I take the focused widget from `window_->focusWidget()` rather than `QApplication::focusWidget()`, so the key goes to a widget inside our window and not to whatever last held application focus.

A QVERIFY inside a helper only returns from the helper. So in the background-making test I check `QTest::currentTestFailed()` right after calling `practise` and return. Otherwise it would go on to check the practice maker and the progress window as though the dialog had opened. Elsewhere, `StatusLine::show_status` switches to `rating_caption`, and the header comment gets an update to describe the wider meaning.